Several places each define their own local `kLastCell` as `kCellsPerSide - 1`: the sprite indexed export, the selection export, the main form, and the CLI options. The value is the same in all of them. It should be defined once, beside the picture geometry constants, so that every piece of code clamping or parsing cell coordinates uses the same bound.

In `spriteIndexedExport` I declare a local `constexpr int kLastCell = canvas::kCellsPerSide - 1`. I use it to clamp x0, x1, y0 and y1 into 0..kLastCell and then order each pair. `selectionExport` repeats the same local definition. The form and the CLI options each define their own copy from `data::kCellsPerSide`. None of these copies is wrong today. They are simply separate definitions of one fact about the grid. I put `kLastCell` in the data header next to `kCellsPerSide` and re-export it into the canvas namespace with a using-declaration. Code then writes `canvas::kLastCell`, the same way it already writes `canvas::kCellsPerSide`.

In this function I drop the local constant and refer to `canvas::kLastCell` directly. The lines get longer, so I reflow the two `OrderPair` calls. Clamping, ordering and the depth check stay exactly as they are. The other files with a local copy need the same edit, and any shadowing local left behind should go. Behaviour does not change: a test should still find that out-of-range and reversed corners are clamped to 0..15 and ordered before the block check.